Several small, hot interpreter functions are forced inline everywhere they are called. These are the functions that build a call's binding table, insert a binding, look up a name and set the current expression. Forcing this bloats the code at every call site and overrides the compiler's own judgement. It can also fail to build or break where a call cannot be inlined. The compiler should decide inlining for these functions again, with their behaviour unchanged.

Today `table_for_call`, `table_insert` and `lookup` carry `[[gnu::always_inline]]`, and so does `set_current_expression` elsewhere. A comment on `table_insert` justifies this by saying that binding arguments is part of every call. The attribute makes GCC and Clang inline the function into every caller whatever its size. `table_insert` has a hashed fallback and a flat scan, so forcing it copies that body into each call path. Under GCC, a forced inline that cannot happen is a hard error, not a hint. The attribute is also compiler-specific, and under `-O0` it still imposes inlining that hinders debugging.

I am dropping the attribute and the comment that defends it, and keeping every body exactly as it is: the `room` assert, the `flat_limit` choice between hashed and flat tables, the symbol check in `table_insert`, and the empty-name handling in `lookup`. I considered a weaker `inline` hint. With external linkage, the compiler can already inline within this file and across files under LTO, so a hint adds little. Whether callers in other files depended on inline definitions in headers still needs checking. Existing call and lookup tests should pass unchanged. A benchmark of call-heavy code is worth a look to confirm the hot path did not regress noticeably.